The client-maintenance form ("GESTIONE ANAGRAFICHE - KESTOR") opens as an empty window. It sets its title, and closing it ends the program, but it has no fields, no labels and no buttons, so nobody can look up or edit a client. The form needs its 18 fields, with their labels and colours, and the CONFERMA, USCITA, ELIMINA and ANNULLA buttons. Keyboard use must work as operators expect: digits only in the code field, upper case elsewhere, and Up/Down/Enter/Home to move between fields. A full field moves on by itself, and leaving a field runs its checks.

Right now the form only sets its object name and title in the constructor, builds a title in Form_Load, and ends the application in Form_Unload. ModoMaschera and InCaricamento are set, but nothing reads them. The field table in CampiCliente already gives each field's position, width, maximum length, yellow flag and tab order, and it lists the labels and buttons. Nothing turns that table into widgets. I need a construction step that creates the 18 CasellaTesto fields, the labels and the four buttons from the table. It places them with the twip-to-pixel helpers, gives the fields a fixed-pitch Courier New face on a yellow or white base with dark blue text, and sets the tab order from each entry's tabOrder.

The layout is given in twips, but the label font depends on the platform. Scaling alone would let a label like "Esenzione: n." get clipped. So before placing anything I measure every left-column label against the room it has. The whole layout moves right by the largest shortfall, and the form grows by the same amount. Left-column labels take the extra width, and the buttons move by half of it so they stay centred under the fields. The alternative is to shrink the font or let the text clip. I reject it because it would break the fixed-pitch look and hide label text.

Keyboard handling goes through one event filter on every field and button, so I don't need a subclass for each one. Tab passes straight through, so the focus chain keeps it. Other keys go through Form_KeyDown first, which calls TastiComuni, and then through Form_KeyPress. Form_KeyPress clears Enter. Field 0 gets the digit filter from FiltroTasti, and every other field goes to upper case. When the form changes a character, I send a new key event to the field and set inoltro_ so the filter lets it through rather than filtering it a second time. Enter acts like Down, except on field 17, where it sends a Tab. Home goes to field 1. Moving between fields with CampoSuccessivo and CampoPrecedente wraps between 1 and 17 and skips disabled fields, so a locked code field is never entered again.

Focus is the hard part. Qt delivers FocusIn and FocusOut inside the focus change itself, and the leave-field handler may move the focus again or open a message box. So I put enter and leave steps in a queue and process them later, after the current event. An entry step is dropped if the field no longer has the focus by then. A leave step is dropped if that field was never entered. Popup focus changes are ignored. A window activating or deactivating does not count as leaving a field, though it does count as entering one that was not yet entered. Form_Activate is also queued, on the first show. It decides whether the code field is enabled, shows ANNULLA only when there is no StartClientCode, and loads the start client exactly once. Form_Unload clears the queue, and the filter stops working once the form is unloaded.

Other pieces have to fit with this. The header needs the new members and accessors: Txt, CmdI, Etichetta, the focus queue, and the flags. The include of QCoreApplication becomes QApplication, which is needed for focusWidget. AzzeraMaschera and RiempiMaschera fill or clear the fields from ClientRecord and show or hide ELIMINA depending on the mode. ControllaCampo, MostraErrore, EntrataCodice and AiutoCampo stay minimal for now, and the real leave-field logic fills them in next.

Tests should check the look of the form: the maximum lengths, the yellow fields (0, 2, 7, 8 and 9), a fixed-pitch font, the button texts, ELIMINA hidden at the start, every label at least as wide as its text, and the focus starting on the code field. They should also check the filters: letters and dashes typed in the code field leave only the digits, and other fields turn to upper case.